Every refresh of the port list re-reads every connection record from the service, even when nothing has changed since the last listing. Refreshes can come often, so this wastes work. When the service reports no change and the displayed state texts are the same, the refresh should hand back the previous list as it is.

Today refreshComInfo asks sec_GetConnectionsList for the list. It then walks every handle, reads each record through readRecord and rebuilds the COMS_INFO list. The only saving is that lastNames skips re-parsing names that have not changed. The per-record reading and the state-text lookups still run every time. The service exposes a listingGeneration, so I can keep the last records, the generation they came from and the state texts they were built with. I will re-read only when the generation differs, or when the translated texts differ, for example after a language switch. A generation of 0 probably means unknown, so it always forces a fresh read. Comparing the texts as a whole, through a new StateTexts::all(), covers retranslation without my tracking language events.

I pull the record walk out into readRecords so the cached path and the fresh path share one ending. Both emit updateComInfo and fill *comsInfo. The failure path still returns false without emitting. Tests should pin down several things. An unchanged generation reuses the old records. A changed generation re-reads them. Generation 0 always re-reads. Changed state texts force a re-read.

One thing still needs a look. Changes made through this class itself, such as creating or removing ports, should bump the generation. Otherwise a stale list could be served.